Quorvel is gaining a headless command-line mode that reads or applies a configuration (--read/--apply). When an action fails during such a run, a modal warning box pops up that nobody can close, so the run stalls. In a batch run, failures should instead be reported as text the run can print. In the window, the usual warning box should stay.

Today, failures that stop an action raise a QMessageBox::warning directly. The comPortFailed path in the serial code does this, and QMessageBox was included in the configuration file code, so it probably warned from there too. With a batchRun flag meaning "no window, no boxes, no pauses", every such call site would need its own batchRun check. comPortFailed gets one because it already puts the reason on the status bar and only adds the box. For the other failures, one small helper in the main window file is better: warnUser sends the text to the status bar for 10000 ms when batchRun is set, and shows the warning box otherwise. The include moves here with it.

The other call sites in the configuration code then need to route through warnUser. I should check that no direct box is left in that code. A test should confirm that with batchRun set, a failed import leaves its text in statusBar()->currentMessage() and opens no modal dialog. It should also confirm that the box still appears when batchRun is unset.